When an account is deleted or disabled, every server should end that account's sessions, not only the server that handled it. The server watching the change log needs to tell when its connection to the database has been dropped, and it needs the connection string so it can connect again. Without that, its view of account ends can silently go stale.

PostgresConnection takes a conninfo string in its constructor, passes it to PQconnectdb and keeps nothing of it. For the listening connection it offers listen, socket and takeNotifications, and failed() already makes the connection again when it broke. None of these lets a caller ask whether the link is still up. The caller that watches the socket probably needs to notice a dropped connection and open a fresh one with the same settings, so it has to be able to get at the string. I will store it in a conninfo_ member, set in the constructor's initialiser list, and return it by const reference from conninfo(). I will also add connected(), which returns whether PQstatus is CONNECTION_OK.

I am keeping connected() a plain status check with no side effects, so reconnecting stays a decision for the caller. The watcher's reconnect loop still needs a look. A test should drop the backend, for example by terminating backendPid() from another session, and then check that connected() turns false and that a new connection made from conninfo() receives notifications again.